The form reader matches property and group names exactly as the designer writes them, with their capitals. Visual Basic reads them in any case. So a hand-edited form with "left = 120", "scalemode = 3" or a "font" group has those lines silently ignored, and its controls end up in the wrong place or with the wrong font. Names should match in any case, as VB does, while the Begin/End keywords stay case-sensitive. Also, the ScaleMode handling should stay correct for every mode and be covered by a test, since these units decide where everything is drawn.

Today every name check in the form model is an exact comparison. ReadFontProperty compares against u"Name", u"Size", u"Weight" and so on. ReadTabCaption and ReadControlProperty use starts_with on "TabCaption(" and "Tab". ReadTabLayout tests "Tabs", "TabsPerRow", "Tab" and "TabHeight" with ==. The property table is searched with lower_bound under ShorterOrBefore, which orders by length and then by raw code units, and the hit is confirmed with found->name == name. The ClientWidth/ClientHeight check and the test for the "Font" group name are exact too. A form where someone typed "clientwidth" or "FONT" therefore drops those lines.

The fix belongs in one place every reader of a form can share, not in ad hoc folding in this file. Next to the name rules I am adding SameName, NameStartsWith and NameEndsWith, built on the ASCII case helpers in text_ops. ASCII folding matches VB's case rule for names. It also avoids any locale dependence, and property names are plain ASCII in any case. For the table lookup I cannot just swap the equality check. The binary search has to use an order consistent with case-insensitive equality, or "left" would sort after every capitalised name of its length and never be found. So NameBefore sorts by length first and then by folded letters, and NamedRow wraps the lower_bound and the SameName check. The static_assert on kNamedProperties switches to NameBefore. It should still hold, because the names are distinct when folded and the table was sorted by length first. Any pair that compares differently once folded would make the compile fail, which is what I want. ShorterOrBefore goes away.

One subtlety: the ClientWidth/ClientHeight line used a ternary over the name after matching either one. With case-insensitive matching, that ternary would send "clientwidth" to clientHeight. I am splitting it into two branches, each guarded by !control.container.

While I am here, scaleMode becomes a ScaleMode enum from a shared units header instead of a bare int. ScaleOf then switches over named modes, and the magic 20, 15, 1440 become kTwipsPerPoint, kTwipsPerPixel and kTwipsPerInch. Characters keeps 120 by 240. The old default branch covered both Twips (1) and any unknown number. Now Twips returns {} explicitly, and a trailing return {} handles any out-of-range value cast into the enum, read as twips. ClientSide compares against ScaleMode::User. kTwipsPerPixel moves out of text_fit and the Qt window-layout header into the shared header, so other files include that and lose their local copies.

Edge cases: a name shorter than the prefix has to fail NameStartsWith without reading past its end, so the helper checks the size first. ReadTabCaption still checks ends_with(u')') exactly, which is fine for a bracket. The static_cast of an arbitrary integer to ScaleMode depends on the enum's underlying type being able to hold whatever WholeNumberIn returns. That is worth a look in the units header.

Tests should pin down that lowercase and uppercase property names like clientwidth, CLIENTHEIGHT and scalemode, plus group names, are read as the designer's own. They should also run every ScaleMode from 0 to 7 with a line from (1, 2) to (3, 4) and check its ends in twips. For user scale on 4000×3000 with 200×100 that is 20 across and 30 down. The points, pixels, characters, inch, millimetre and centimetre cases should be checked too, along with a shifted user origin through ScaleLeft and ScaleTop.